The boot section of the program shows its text in English only. This covers the "Boots like" line, the list of boot files (the BIOS loader, the EFI image and an old boot catalog that gets replaced), and the reasons a USB stick cannot boot. The rest of the interface is being made translatable, so these strings need to be offered for translation too. Users who run the program in another language should then see the boot descriptions in that language. File names and paths must still appear exactly where they belong in each sentence.

Today BootLine builds "Boots like " plus the image's basename by concatenating strings. BootFilesText passes fixed English prefixes such as "BIOS loader: " to a small lambda that appends the path. StickRefusal returns two literal English sentences before it falls back to NoStickReason. Nothing passes through gettext, so no catalog can pick these strings up.

For BootLine I will not wrap only the prefix and keep the concatenation, because word order differs between languages and some translations put the name first. I will use a single message with a %1 placeholder and fill it with the Composed helper from displaytext.h. The other files being converted use that same helper, so this file will match them. The BootFilesText prefixes can stay as prefixes, since each label comes before a path in every layout, but each one gets a TRANSLATORS note saying that a path follows. A translator then knows to keep the trailing colon and space. The StickRefusal sentences become plain _() calls. I need glibmm/i18n.h for _() and displaytext.h for Composed. The comment that describes %1 as a file name must sit on the line right before the call, so that xgettext picks it up.

NoStickReason and the problems list are built elsewhere and are handled in their own files. The file that holds these functions probably has to be listed in the POTFILES list, which still needs a look. A test should run with the C locale and check that BootLine still produces "Boots like " followed by the basename. It should also check that BootFilesText keeps its newline separation and skips empty entries.